The form-walk test checks what each menu action does, but two gaps remain. For the classic setup types it never checks the export dialogs. Rows cover only type 5, which expects titles like "Export DH-FCB setup". Nothing shows that the FCB1010 text export (type 7) or the FCB-Zel sysex export (type 6) ask under the title "Export FCB1010 setup".

The about row only checks that an AboutBox opens. It does not check the box's window title, which should read "About FCB/Zel Pedal Bench".

Both checks are wanted so that wrong or stale captions in these places are caught.

Today each row of the table names an action, a setup type and an expected outcome written as "kind:detail". For "dialog" rows, a zero-delay timer grabs QApplication::activeModalWidget(), records its meta-object class name into modalClass, and rejects or closes it. The walk then does a QTRY_COMPARE of that class name against detail. So "dialog:AboutBox" tells us only that some AboutBox appeared. Its title could be anything, and a stale product name in it would pass unnoticed.

I want the title to be checkable without forcing every dialog row to spell one out. So the timer records the class name, then '|', then windowTitle(). When the expected detail contains '|', the whole string is compared. Otherwise only the part before the first '|' is compared, using section(). Because the comparison now runs on a composed string, a bare QTRY_COMPARE against detail would fail for rows without a title. Instead I wait with QTRY_VERIFY until modalClass is non-empty, then do a plain QCOMPARE on the appropriate form.

I could have added a separate column for the title. But every row would then need a value, and the "kind:detail" notation already uses '|' for the optional text of question rows. Reusing that convention keeps the table uniform. The comment describing the "dialog" kind gets a note that "|<title>" adds the title check. One edge case: a title that itself contains '|' would not break the section split. That never matters, since section() keeps only the class part before the first '|', so it is harmless. The non-dialog branch still expects modalClass to stay empty. An empty title on a dialog still produces a trailing '|' and a non-empty string, so the wait still ends.

For the exports I add two rows with the existing actions. actionText_4 at type 7 should prompt "save:Export FCB1010 setup|text files (*.txt)". actionSysEx_2 at type 6 should prompt "save:Export FCB1010 setup|SysEx files (*.syx)". These pin down that the save dialog's title follows the setup type, not just the action. The about row gains the expected title "About FCB/Zel Pedal Bench". Whether the app's AboutBox title and the classic export captions already match these strings still needs a look. If not, the source has to follow.